When automatic media scanning is turned off, the Local Content list stays empty. Files the library already found on the device during an earlier scan do not show up at all. With scanning off, the list should show the media files the last scan found present, filtered as a scan would filter them.

Today CreateLocalContentLists builds g_localContent with no update flags when scanning is disabled. Nothing walks the device, so the list stays empty, even though the media table still holds the entries marked valid by the last "Perform Media Scan". What I need is to read those entries back. The header gets a declaration on CMediaLibrary that returns the present device files, as paths from the root (no network shares), with the size each was found at, sorted by path. The query checks valid > 0, a leading backslash and no second backslash. I'm keeping the SQL inside the library under CLibraryLock instead of letting the list code touch db_.

On the list side, I apply the same extension filter and minimum size the scan uses. I drop any file whose folder is gone, is not a directory, or is ignored, and cache that check once per folder. Each item is marked as already read, because it is already a library entry. I reorder the list and wrap the work in a PLM_BATCH pair. A test should pin down that network-share and invalid entries are excluded, that the order is by path, and that size and filter exclusions match what a scan would list.